Several test files each carry their own identical fixture that fails a test when it leaves a different number of live objects than it found. The copies can drift apart and must be kept in sync by hand. One shared definition should serve every test file that needs the check.

This test file defines a LiveObjectCheck fixture derived from testing::Test. It records Object::LiveCount() when it is constructed, and its destructor expects the count to match again, failing with "the test leaked objects" when it does not. Another test file, the one that builds on dispatch.h, has a byte-for-byte copy. The duplication is the only problem. If one copy changes, say a different message or a different counter, the other quietly stops matching. I am moving the class into the shared test utility header under zep::test, next to ReadFile, BinaryDir and SourceDir. That header must now include zepproc/object.hpp for Object.

Here I include test_util.h and pull the class in with `using test::LiveObjectCheck;`. That keeps every TEST_F(LiveObjectCheck, ...) compiling without renaming anything, and the dispatch test file gets the same treatment. I considered a macro or a templated base and chose neither, because a plain class is enough. I still need to check that no third copy is left elsewhere and that test_util.h already has gtest available for testing::Test. Behaviour is unchanged, so the existing tests passing is the check. A deliberately leaking test should still fail with the same message.